The monthly notes page always writes its day headings (day, month name, year and weekday) in whatever words the process-wide default locale supplies. A user who runs the program under a translation gets English or otherwise mismatched headings. Under a translation, each heading should use that language's words. In languages that decline nouns, the month must take the form it has inside a date, such as the Russian genitive. Characters outside Windows-1252 must still come out as numeric references.

Right now `report::BuildPage` takes only the month, the year and a callback that returns the note for each day. The heading text comes from the default `QLocale`, which is why the existing test sets `QLocale::setDefault` per row before the build and restores en_US after it. So the language of the page is tied to global state. That gives no clean way to say "use German words for this page", and it gives no say over the grammatical form of the month. A standalone month name is the nominative ("март"), but inside a date Russian wants "марта".

I will pass a `calendar::DateWords` into `BuildPage` as an extra argument instead of leaning further on `setDefault`. `calendar::StandardWords()` keeps today's behaviour. `calendar::LocaleWords(locale, "d MMMM yyyy", "dddd d MMMM yyyy")` builds the words from a locale and a pair of date formats, so the month is taken from a formatted date and arrives already declined. `BuildPage` and its other callers need updating to carry the words through, and the calendar code needs these types if it lacks them. I also need to check that the Windows-1252 escaping still runs over whatever text the words produce.

In the test, a locale prefixed with "words:" marks a translated row. For those rows I build `LocaleWords` from the rest of the locale string, and I deliberately leave the default locale at en_US. That proves the heading comes from the words passed in and not from global state. The German row covers two days with their weekdays, "Mittwoch" and "Dienstag", plus the ä in März in Latin-1. The Russian row pins the genitive "марта" and the weekday, both emitted as references. The existing rows go through `StandardWords` and must come out unchanged. So must the check that each day is asked once and in order.